Events in an event stack must come out in time order even when takes and inserts are interleaved. Events with equal times must keep their insertion order. Once the stack is emptied, it must report no first event. Nothing covers this today, and playback depends on it.

The existing stack tests mostly fill a cBasePile and then drain it, or merge stacks. Real playback does not work that way: it takes an event with Prendre, and new events get inserted with Inserer while others are still waiting. That interleaving is where any cached head or insertion position would probably go stale after a take. It could put a new event before the front or break stability among equal times. I want a test that exercises exactly this sequence rather than another fill-then-drain case.

The test inserts events at times 30 and 10, then takes one and expects the time-10 event back. It then inserts at 20, at 30 again, and at 5, which lands before the current front. It drains the stack and checks the order is 5, 3, 1, 4. The two time-30 events must keep their insertion order. After draining, Premier must return nullptr, so emptying via Prendre leaves the stack in a clean state. If the current implementation fails this, the fix belongs in cBasePile's take or insert path, which still needs a look.